Several bench and setup programs bulk-load generated slips into vb010ms, vb011ms and vb011dt. Each one spells out the same routine by hand: turn off the guard triggers and slip history, insert the rows, turn everything back on, then refresh the planner statistics. The copies have already drifted apart, and if a statement in the middle fails, the database can be left with its guards off and history paused. I want a single shared way to write generated slips that always puts the guards and history back and refreshes statistics, so each program only says which rows it writes.

Right now this program loops over the three slip tables and runs "ALTER TABLE … DISABLE TRIGGER …_guard" on each, then calls Books::pauseSlipHistory(true). It runs three INSERT … SELECT statements that build 10,000 confirmed 'W' slips, their two lines each, and one item value per first line. Then it re-enables the triggers, calls pauseSlipHistory(false), and runs ANALYZE on the three tables. The other programs do the same thing with small differences. One issues the three ALTERs as separate statements instead of a loop. Another follows its load with UPDATEs that clear confirmation and then runs VACUUM ANALYZE instead of plain ANALYZE.

The repetition is one problem. The other is that nothing restores state if a statement in the middle fails. If owner() raises on an error, which I think is likely, the guard triggers stay disabled and slip history stays paused, and that persists for anything that runs against the same database later. The enable/disable pairs also have to be kept in sync by hand at every site.

I'm putting the whole bracket in Books as writeGeneratedSlips, taking a callable that does the writes. I could add a second function next to pauseSlipHistory and keep explicit begin/end calls, but that leaves every caller responsible for the end call on every exit path, which is exactly the fragile part. A callable makes the scope visible at the call site. It also lets the helper restore triggers and history whether the body returns normally or throws, and then rethrow. The helper also runs ANALYZE on the three tables afterwards, so callers drop their own. For the site that did VACUUM ANALYZE after mass UPDATEs, I still need to decide whether the helper should vacuum or whether plain analyze is enough there.

Edge cases. Restoration order should match the current code: triggers back on, then history resumed. If the body throws, the statistics refresh can be skipped, but the restore must still happen. Nesting one call inside another would re-enable triggers too early when the inner call returns. No caller nests now, but I want the helper to either refuse nesting or count depth. The bodies use owner() with positional parameters in some places and QString::arg in others. Those stay the same inside the callable, so capturing by reference is fine.

Moving the callers changes one more thing. In the program that times generation with seconds(), the helper now sits inside the timed lambda. The trigger toggling and the ANALYZE that used to run outside the timed region now count toward "written in … s". I accept that, since it is the real cost of loading, but the printed figure will shift. Everything after the load here stays as it is: the shared transaction, pk_v_post.rebuild_books, and the commit.

A test should check that after the helper returns, all three guard triggers are enabled and slip history is active. It should also run the helper with a body that throws and check that the exception propagates and both are restored anyway. Finally, rows written inside the body should be present afterwards and should not have produced history entries.